When the keyboard moves a selection's end off screen in a long scrolled tree, the window does not follow it. Dragging a selection past the edge and then holding the pointer still does not keep scrolling either. The view should scroll just enough to show what the tree asks to see. A held drag outside the view should keep scrolling towards the pointer.

Today the widget gives its window's scroll bar the tree's full extent. It draws only the part on screen and tells the tree what is visible, so lazy stacks lay out the shown part first and the rest in idle time. It has no way for the tree to ask that a rectangle be brought into view. So when a selection end moves by the keyboard (keys go to the object that took the last press), nothing scrolls. A drag only produces events when the pointer moves, so a pointer held outside the view gives the dragged object no chance to ask to scroll.

I'll have the widget honour a request under ui::ScrollRectToVisibleKey by scrolling the least amount that shows the rectangle. Centering it would jump the view needlessly. While a drag is held outside the view, I'll repeat it twenty times a second. A rectangle already visible should not scroll, and one larger than the view needs a rule. The extent may still be converging while this happens, so scrolling must stay within whatever extent is current. Tests should pin minimal scrolling in both directions and the repeated drag stopping when the pointer re-enters or is released.